Registering a score on the online ranking freezes the game window for as long as the network exchange takes. The window should keep drawing and responding while the score is sent. Any error messages or fatal-error quit from the transport must still appear, in order, once it finishes.

Right now `Report` writes a line to stderr and then calls `currentSink->ShowMessage` on whatever thread made the report. `ReportFatalError` reports twice and then calls `RequestQuit(1)` directly. The ranking scene wants to run `registerOnline` beside the frame loop, so the transport's reports would arrive off the thread that shows message boxes. I don't want a box or a quit request coming from the worker. So I'll give each thread a thread_local `HeldReports` pointer. While it is set, `Report` records caption, text and file instead of showing them, and a fatal report sets the quit code without calling the sink. If the quit code has already been set, a later fatal report does not overwrite it.

The main thread later calls `ShowHeldReports`. It replays each report through the normal path, in the order made, so the stderr output and the boxes match what would have happened directly. After that it passes the quit request on. I need `<vector>` in the header. A test should check three things: held reports are not shown until they are replayed, the order is kept, and a fatal report held on a worker produces exactly one `RequestQuit(1)`, only when replayed.